When it starts, the internal Python setup copies the internallink.py template into the math folder. It reads that template with no size limit, and it says nothing when the name is not a regular file. A link to a huge file, or a file that keeps growing, can use up memory. A folder or pipe at that name fails without any message. The read should be bounded, and odd cases should be reported.

Right now the InternalPython constructor opens the template with a plain QFile. If open succeeds, it calls readAll and then writes the bytes to internallink.py in the math folder through a QSaveFile. Nothing caps how much readAll pulls into memory. If open fails, the template is skipped without a word. The other readers of MathGen files (loadJsonDocument, readTemplate) are moving to ReadableFile::readAll with maxMathGenBytes. This copy should use the same helper and the same bound, so all math-generation files follow one rule and one code path, instead of this spot growing its own size check.

I log a warning only when refusal.isOdd(), meaning the name is not a regular file or the file is larger than the bound. A missing template stays quiet, as it is today. Any refusal at all skips the copy, so no partial or empty link module gets written over a good one. The bytes are taken by const reference from the contents. Tests for the bound itself belong to ReadableFile's own suite. It is probably worth checking that the existing copy behaviour still passes for a template of normal size.